When a very long streamed reply settles, it is held whole as text and again as what the database writes, so memory climbs to several times the reply's size. Settling should use far less memory, while the chat still ends up showing the complete reply.

The running reply now settles a reply of more than one block, if it is within the stored limit, differently. It writes the reply to the store from its blocks and lets each block go once it is written. The answer returned by settle is then only the first block, and the full text comes back later through the settledInFull signal, with the row id and content. Without more work, the controller would keep showing just that head. So in the controller's constructor I connect to m_reply's settledInFull. If the controller is still alive, I copy the messages from state(), replace the content of the message whose id matches the row, and publish the new list only when a match was found.

I skip the update when the controller is gone, because the signal may arrive late. A test should pin down that after settling a multi-block reply, the message first shows the head and then shows the whole text. It should also cover a failed write: the reply probably still comes back whole, and the failure is reported through the existing save-failure path.